On a small machine, such as a one-CPU VM, the background runtime has only one worker, because the pool is sized to the logical processor count. Our tasks mostly wait on D-Bus services and HTTP: a keyring that hangs or prompts, a probe, an update check. When one of those calls blocks, every other queued background task sits behind it indefinitely. The default pool should keep other work moving while one task is stuck, whatever the CPU count. Larger machines should keep at least one worker per processor.

Today default_worker_count() returns max(hardware_concurrency(), 1), and Runtime() uses that. On a one-CPU machine the pool therefore has a single thread. A task that calls into a hung keyring holds that thread, and anything spawned after it never runs until the call returns. The cause is the sizing, not the queueing: the pool is built for CPU-bound work, but these tasks spend their time waiting, so CPU count says nothing about how many can usefully run at once.

The fix is a floor. I'll add a constant kMinWorkers of 8 in the header and a pure function worker_count_for(cpus) returning max(cpus, kMinWorkers). default_worker_count() becomes worker_count_for(hardware_concurrency()). Keeping the mapping as a function of an explicit CPU count is the point: hardware_concurrency() can't be faked in a test, but worker_count_for(1) can be handed straight to Runtime(std::size_t). I'd rather not switch to something like per-task threads or timeouts on the blocking calls; the explicit Runtime(workers) constructor stays as it is, at least one thread. Repeated sign-in clicks probably won't exhaust the floor, since those commands run one at a time in their serial lane, but that is worth confirming. The header comments on Runtime() and default_worker_count() need updating to match.

Edge cases: hardware_concurrency() may return 0, which now maps to the floor rather than 1. Machines above the floor keep one worker per CPU.

In the test, WorkerCount should expect max(hardware_concurrency(), kMinWorkers) from the default paths, and check the mapping at 0, 1, the floor, floor+1 and 64. A behavioural test should build Runtime(worker_count_for(1)), spawn a task that signals and then blocks on a shared future, and check that a second spawned task still runs. The test must release the promise before any assertion can return early, because the Runtime destructor joins the blocked task and would otherwise hang the test.